Qt's colour dialog, as the program opens it, has grids of colour swatches that Qt paints itself. Assistive technology gets no useful role for them, and probably no name either, even though each grid sits under a visible label such as the basic-colours caption. Screen-reader users should hear these grids as lists named after their labels. More generally, a painted window that is a label's buddy should take its name from that label, and fall back to its tool tip only when nothing else names it.

PaintedAccessible gives program-painted windows a fixed role from kPaintedRoles. For the name, it checks only widget()->accessibleName(). When that is empty it returns the tool tip and never reaches QAccessibleWidget::text. That shortcut skips everything else the base class would use to find a name. I expect that includes the text of a label whose buddy is the widget, but I still need to confirm this against Qt's implementation. The colour dialog's swatch grids are QWellArray widgets. Qt probably makes each one the buddy of its caption label, so the shortcut throws away exactly the name they need.

I will ask the base class first and fall back to the tool tip only if its Name comes back empty. That keeps the tool-tip behaviour for the existing painted windows that have neither an accessible name nor a buddy. An explicit accessibleName still wins, because the base class returns it first. Other text kinds pass through unchanged. Special-casing QWellArray's name would be the narrower alternative, but I prefer this. Any painted window that has a buddy label deserves the same treatment, and the base class already knows how to find it. I also add QWellArray to kPaintedRoles as a List, because the grid is a set of selectable cells. While I'm there I put one entry per line so the table reads as a list.

The colour and font choosers now go through ChooseColour and ChooseFont, and the dialog-fit test opens both in each language. A test should open the colour chooser and check that each swatch grid reports the List role with a non-empty name taken from its label. It should also check that a painted window with no buddy still gets its tool tip as its name.